A signer that names its certificate by key identifier rather than by issuer and serial number never gets matched to a certificate in the window. Its signer name stays blank, and the certificate is not marked as signing. Only signers that give issuer and serial are matched today. Certificates should carry the key identifier a signer would use for them, so that such signers are matched like any other. The hex texts in the certificate view should also be produced in one consistent way, so that values compared across documents agree exactly.

The TCert constructor builds every hex field itself, wrapping asn::FormatHex in toWide for the serial number, the signature algorithm parameters, the issuer and subject unique IDs, and the SHA-1 and MD5 thumbprints. The certificate holds nothing a signer could refer to by key identifier. On the message side, MatchCert compares IssuerStr and SerialNumber through IsIssuedAs, so a signer with an empty issuer and only a subject key identifier is skipped. The verification code probably has the same gap, since it reads cert.subjectKeyIdentifier() straight from the certificate, and that extension may be missing.

I'll store a KeyIdentifier wide string on TCert. It is filled from crypto::keyIdentifier(c), the same helper the verifier will use, so both sides derive the identifier the same way even when the extension is absent. It is formatted with HexText, the helper SerialText now delegates to. To make sure a signer's text and a certificate's text compare equal, I'll route all the hex fields in the constructor through HexText as well, not only the new one. I set KeyIdentifier outside the try block that guards the thumbprints. A failed digest should only empty the thumbprint rows, not the identifier. I still need to check whether keyIdentifier can throw when it has to compute a digest. If it can, it belongs under the same guard.

The matching moves into an index built over CertList, with a lookup by issuer and serial and a lookup by key identifier. MatchCert falls back to the key identifier only when the signer's issuer is empty. The header field and the signer's own KeyIdentifier text must exist before any of this compiles. A test should load a message whose signer uses a subject key identifier, together with its certificate. It should check that Signer is filled and that Signing is set. It should also check a certificate without the key identifier extension, and that the existing hex fields keep their former text.